The `--chapters` argument is named "SPEC" throughout the CLI code: in its type, its parser, its tests and in comments such as the usage exit code's. The word is vague and jargon-like. Call it what it is, the user's chapter choice, so the code reads plainly. The option name and the accepted values stay as they are.

At the moment the parsed `--chapters` value is a `ChapterSpec`. It lives in `cli/chapterspec.h` and comes from `ParseChapterSpec`. `SpecPositions` resolves it against the chapter count. `ChooseChapters` takes it as `spec`. The header comment of that declaration says it "ticks the chapters of `spec`". What the value stands for is a choice of chapters: all, new, or numbers such as 1-3,7. I want a single name that says that. So I am doing a pure rename to `ChapterChoice`, `ParseChapterChoice`, `ChoicePositions` and `chapterchoice.h`. The alternative would be to keep the type and only reword the comments, but that leaves the mismatch in every signature.

Behaviour must not move. The parse rules stay the same, and so do the range checks and the error texts, including "no chapter chosen". Beyond this header, I need to update the implementation's parameter, the commands header's include and `CommandOptions::chapters`, the kUsageExit comment, and the moved source file. The tests need their names and calls switched over. Their existing rows should keep passing unchanged, which pins that nothing but names changed. Any remaining includes of the old header probably need a search.